The record reader handles arrays in three places: records written in array form, generic lists, and byte strings. Each has its own copy of the same bracket handling. That covers the nesting depth, consuming the brackets, and turning a failure without a position into one placed where the array would have closed. The byte-string copy exists only because it needs a fast scan before each element. Any future fix to that error handling has to be made three times, and the copies can drift apart. The three readers should share one path and keep exactly their current behaviour and error messages.

Right now, read_array_form, read_list and the vector<uint8_t> overload of read_member each call p_.enter() and p_.eat(), run their loop inside a try, and catch Failure. For the Unpositioned kind they call p_.close_array_after_error() and rethrow p_.positioned(...). After the loop they call p_.eat() and p_.leave(). read_list and the byte reader also repeat the check on the opening character: skip whitespace, fail_peek(kEofValue) at end of input, and refuse_found("a sequence") when the character is not '['. The only real difference in the byte reader is that it calls p_.scan_byte_elements(out, first) at the top of each iteration, before p_.next_element(first).

I plan to pull the shared part into a helper, in_array, that takes the body as a callable. It enters one level, eats the bracket, runs the body, turns unpositioned failures into positioned ones after closing the array, then eats the closing bracket and leaves. read_array_form wraps its existing loop in it. The record is declared before the call and captured by reference, so it is still returned afterwards. read_list keeps its '[' check and calls in_array as well. To absorb the byte case, I give read_list a second overload that takes a before_element(first) hook and calls it at the top of each loop iteration. The one-argument form forwards with a no-op hook. The byte reader then becomes a single read_list call with scan_byte_elements as the hook.

I could instead have added a dedicated byte-list helper, or a flag on read_list. The hook keeps read_list general and costs nothing in the common case, because the empty lambda inlines away. The hook takes first as bool& because scan_byte_elements can consume elements and update first. next_element has to see that updated value.

The order of operations needs care. The hook must run before next_element in every iteration, including the last one, where next_element finds the closing bracket. That matches the current byte loop exactly. Failures thrown from inside a lambda still propagate as Failure into in_array's catch, so positioning is unchanged. Positioned failures and other exceptions are rethrown untouched, the same as before. read_array_form keeps its "invalid length" message built with Failure::unpositioned, and it is still positioned at the array's close.

The existing tests on array errors should keep passing unchanged. Cases to cover or confirm are: a byte string with a value above 255 reporting the u8 refusal at the right position, an empty byte array, a mix of fast-scanned and general elements, a non-array where a sequence is expected, end of input before '[', a too-short array-form record giving the "invalid length" message at the closing position, and nested lists that leave the depth balanced after an error.